Two number readers each carry their own hand-written copy of the fast decimal path: a sign, then a bounded run of digits. One is the float parser and the other the base-10 integer reader. The copies should come down to one so that any fix lands in one place. Accepted inputs and the values returned must stay exactly as they are.

Right now parse_number skips an optional sign and gathers up to 15 digits into an int64_t. It takes the fast path only when the next character is not a digit, '.', 'e' or 'E'. Otherwise it falls through to the general "%f" reading. read_integer does the same with up to nine digits into a long, and then range-checks against INT16_MIN and INT16_MAX. Apart from the accumulator type and what each does with the value afterwards, only the digit cap and the test on the stopping character differ. So I am pulling the shared part into read_leading_digits in the common header. It returns the sign, the magnitude as a long long, and the stopping pointer, and it leaves the "does the number end here" test to each caller.

Edge cases: a lone sign or a non-digit start must still return false so the slow path handles it. A fifteen-digit run followed by more digits must still be rejected. The helper leaves magnitude and end unset when it returns false. Callers may only read them after a true return, and I will check that both do. Tests should cover "+5", "-0", "-", "1.5", "1e3", and a digit run one past each cap, along with the int16 limits.